The windowed streaming loop in COccurrenceStreams::Stream is slower than it should be. On large inputs the per-window buffer setup does extra memory work that grows with the data. Streaming should avoid that overhead while producing exactly the same output.

Right now every window iteration calls window.resize to exactly w1 - w0. Each stretch usually ends with a short final window, so the buffer shrinks. Then the first window of the next stretch grows it back to nWindowBytes, and growing a vector value-initialises the new elements to zero. The result is a zero-fill pass over nearly every stretch, and nothing probably depends on those zeros. The ordinal.assign that follows is a separate cost that I leave alone.

My fix is to only ever grow window: resize it when its size is below w1 - w0 and otherwise keep it as is. This beats reserving capacity, because the resize is what makes the elements addressable. I still need to check that the decode and scan code later in the loop bounds itself by w1 - w0 and never by window.size(). Otherwise a short final window would read stale bytes left over from an earlier, longer window. A test should pin down that the output stays identical when stretch lengths are not multiples of nWindowBytes, with a short stretch followed by a longer one.